A transaction that inserts many rows into a table already holding committed rows fails partway through. Once the inserts outgrow the table's buffers, later statements in the same transaction re-read pages from disk that do not yet hold the transaction's own rows, and the insert errors. Hundreds of inserts, including memo fields, must succeed inside one transaction, and after commit a count and a memo read must return the right values.

The comment I want beside the test states the failure. A transaction that grows beyond the table's buffers makes the pool drop the committed rows. The statements that follow read those rows back from disk, and the disk data ends before the rows the transaction added. So the buffer layer and the transactional write path disagree about where the table ends. The fix probably belongs in how evicted pages are reloaded during an open transaction, or in how the table's extent is tracked while uncommitted rows sit only in memory. I still need to check which of the two it is. Growing the pool would only hide the problem, and so would flushing every statement, which would break rollback. Rollback is covered separately and must keep working.

The test should reproduce the failure through the SQL surface. It creates a Notes table with an integer key, a short string and a memo blob, commits three rows, then starts a transaction and inserts ids 4 to 300. Each memo grows with its id, so the blob storage grows too. Each insert goes through TryRun so that the first failing row is reported with its id and message. After commit, count(*) must be 300 and the memo for id 300 must come back intact. That pins both the row count and the blob contents past the eviction point.